If the game is killed or loses its display in the middle of a match, the match in play is lost. The game should save whenever it sits waiting on the user, such as at the continue prompt, so that a crash costs at most the move in progress.

The port in this header has one callback, onAppendHistory. It has no way to tell the program when the table has come to rest, and no way to report that it is waiting on the user. WaitUntil already spins the event loop for every user wait: the continue button, the end arrows, a leader choice, a manual deal. While it does, the state is consistent, and it is exactly what leaving the program would save. WaitForNotice is the spot where that is most plainly true. The program probably also saves after each move through an engine hook. I want two things here. First, an onNotice callback that fires just as the notice goes up. Second, a WaitsForUser() query, so the program can judge whether a save made at another moment would be sound.

Waits can nest, because a wait may open a dialog that waits again. So I keep a counter, userWaits_, rather than a bool. It is incremented in WaitUntil before the loop and decremented after it. That also holds when MustStop ends the wait. A test should check two things: the counter returns to zero after nested waits, and onNotice fires once per notice, before the wait starts.